The shared cloud session is created on first use and then leaked on purpose, so it can never be torn down and rebuilt. That blocks clean shutdown and any test that needs a fresh session. The session should be resettable. It should end on the background thread, after the requests that still refer to it. Nothing should call into it once it is gone: not the file-record path lookup it installs, and not the listeners its front-end proxy registers. A proxy that goes away first should be able to unregister itself.

Right now sharedSession() news a KZSession into a function-local static and never deletes it. The constructor installs a CloudFileInfo node lookup that captures `this` and reads m_tree. addChangeListener appends to a plain QList with no way to remove an entry. The proxy's listener captures the proxy itself and forwards changes with runOnMain. Because every piece assumes it lives forever, a reset would leave dangling callbacks behind: the node lookup into a freed tree, and listeners into a freed proxy.

I'm moving the session onto the shared SingletonT holder. Its own requests hold it by reference, so it has to end on the background thread, behind them. I mark that with kEndsOnBackgroundThread and befriend the holder so the constructor can stay private. A destructor clears the node lookup, so records stop reaching the dead tree. Listeners need an identity to be removable. addChangeListener now returns a quint64 token from m_nextListener and stores pairs. removeChangeListener drops the entry by token, under the same mutex. emitChange still copies the list under the lock and calls each listener outside it, so a removal during delivery cannot invalidate what is being iterated.

The proxy needs matching work. It removes its token on the background thread, and only if SingletonT::existing() still reports a session. Its main-thread answers should go through a context object that it owns, so pending answers die with it. NotificationCenter also becomes a singleton and must disconnect its destroyed-watches. Tests should check three things: after a reset, records no longer resolve paths through the old tree; a removed listener gets no further changes; and removing an unknown token does nothing.